Searching and counting over large dBase tables is slower than it needs to be. A read-only open with no tag selected still reads every record and builds every order before the caller has asked for anything, so a count means reading the file twice. Filtering goes through a callback that decodes each record. Bulk edits rewrite the header date, re-mark the index and drop read-ahead on every post. Counts and searches (setCriteria, countMatching, findNext) should read the file once. Bulk work should write the header once and be cancellable. Nothing visible to callers should change.

Today open() always calls loadAllRecords() and rebuildVisible(), whatever was asked for. A read-only handle that only wants to count matches, or find the next one, pays for a full pass that builds keys and deletion flags. It then needs a second pass to do the actual test. passes() can only call the Filter callback, which builds a RecordView per record. writeExisting() also does extra work on every edit. Each call runs markIndexBehind() (a header flag write when tags exist), writes the date, and calls noteOwnWrite(), which probably throws away what was read ahead. In bulk work, every post repeats all of that and re-keys the record at once.

I'll keep criteria on the Impl and compile them into a RecordMatcher while open. passes() prefers the matcher, and hasFilter() replaces the bare filter test in rebuildVisible(). For the deferred open, I'll skip building the orders when the handle is not writable and no tag is selected, and leave ordersBuilt false. I'd rather not sprinkle checks everywhere. flushPending() is already the gate that everything reading rows passes through, so it calls buildDeferredOrders() (load, rebuild visible, settle the cursor). rebuildVisible() loads first if needed. open() settles the cursor only when the orders exist, and release() puts ordersBuilt back to true and drops the matcher. The searching calls need an early exit, so scan becomes a thin wrapper over a new scanUntil that returns the first record number its predicate accepts, or 0.

For writeExisting, I'll patch the block and single-record read-ahead in place instead of invalidating it, since only this record changed and I know its new bytes. That lets edit() skip invalidateReads() when exclusive. If the write throws, part of it may be on disk, so I must invalidate in that case. Inside bulk work the date is only marked as due (bulkDateDue) and written once at the end. markIndexBehind() remembers it already set the flag, but trusts that only while exclusive. A shared handle could have had the mark cleared by another run's index write, so there it must keep writing the flag.

Bulk edits no longer re-key on the spot. post() records the record number in bulkEdited before writing, so even a half-failed write gets read again. The row stays put until catchUpWithEdits runs at the end. Appends go into bulkAppended so cancelBulk can take them back. If they are the file's last records it cuts the file back, using a snapshot of the record count, header bytes, size, recordsChangedSinceMdx and indexFileWrites in bulkStart; otherwise it marks them deleted. post() should stop calling flushPending() up front now that pending work is caught up at the end. close() during bulk work must finish it properly, not just sync, and release() must clear the new bulk state. Writing an index file mid-bulk needs catchUpWithBulkWork first, because the orders would otherwise be stale.

The rest lives in the other source files and the header. That covers setCriteria, compile, countMatching, findNext, the RecordMatcher and SearchCriteria headers, and moving Date out to its own header.

Tests should pin down several things. A read-only, tagless open answers countMatching correctly, and a later row access still works with the cursor on the first row. Criteria replace a callback and setFilter({}) clears both. In bulk work an edited record keeps its row until endBulk and then moves. cancelBulk removes trailing appends and restores the header. The header date is written once per bulk, not per post. On an exclusive table, editing right after a write sees the new bytes without a re-read. A failing write leaves no stale read-ahead behind.